The nonlinear-optimisation problem record that estimation hands to the solvers is one flat struct with dozens of members. Problem dimensions, linear-constraint data, the current iterate and objective value, gradient buffers, run counters and callbacks all sit side by side. Neither solver code nor tests make it obvious which fields are inputs, which are solver state and which are scratch. The covariance-request hook fields have the same problem. I want these fields grouped into clearly named sections by role, so the code and tests say what kind of data they touch. Numerical behaviour must not change.

Today the estimation tests reach straight into the flat NlpProblem. They read the final objective as `nlp.f` and the gradient as `nlp.gradient`. For constraints they use `p.nLinCon`, `p.nLinEq` and `p.nParams`, along with the rows and right-hand sides as `p.linRows` and `p.linRhs`. They set `nlp.nRestarts` and `hooks.wantCovariance` to steer `estimation_jacobian_mode`. The solver code elsewhere uses the same flat names for bounds, the parameter vector, bound state, free lists, evaluation status and callbacks such as `conValuesFn` and `resetFn`. Nothing in a name tells the reader whether a member describes the problem, holds data the caller supplies, or is solver state that changes between iterations.

I am regrouping by role. Counts and flags such as `nParams`, `nLinCon`, `nLinEq`, `nNlinEq`, `hasBounds` and `hasLinCon` go into a shape section. Linear rows, right-hand sides and constraint values go into a constraint section. The objective value and step bound become iterate state. The gradient moves to work storage. Function counts, restarts and evaluation status go into run bookkeeping. `x`, `lower` and `upper` become parameter data, bound state and free list become active-set data, and the function pointers become callbacks. The hook record gets a matching covariance group for `wantCovariance`.

I am using nested plain aggregates rather than accessor functions or a class with getters. The solvers are written in a C style and take `NlpProblem*`. Tests pass `&s.nlp` to routines like `cosaget` and assign raw pointers such as `boundState` directly. Nested members keep every access a direct field reference, so the solver loops do not change shape and no indirection is added. Getters would mean rewriting every solver to call them, and they would hide the same data behind more ceremony.

This is a rename, so the risk is that a field lands in a group the code does not expect, or that two old fields get merged. For the estimation tests this matters most where they write state rather than read it. Setting the restart count and the covariance request must reach the same members that `estimation_jacobian_mode` consults, or its 11, 2, 1 and 3 expectations would silently test something else. The linear-constraint test indexes `linRows[row * n + index]`, with `n` now taken from the shape section. The row-major layout and the sign convention, where a `<=` row is stored negated, must survive unchanged. The gradient read in the optimality test must still be the final gradient at the solution, not some other scratch buffer.

The same renaming has to run through every solver translation unit that touches the record, such as the constrained-simplex and projected-active-set code, and through the support tests. The code that fills in the problem during model setup needs it too, and so does everything that sets the covariance hook. I still need to grep for any flat access left over, including in logging or printing code, because a missed field simply fails to compile, which is the outcome I want to find early.

For verification I keep every test assertion and tolerance as it is. The reference minimum check at `kReferenceTolerance`, the single-stage versus two-stage agreement at 1e-6 relative, and the bound-versus-fixed match at 1e-7 all stay. The shared-name equivalence at 1e-9 and the KKT multiplier signs stay as well. If all of them still pass with only the access paths changed, the regrouping has changed no behaviour, and that is what these tests should pin down.